Loading a large report keeps far more memory alive than the text itself needs. Each text field of a record row is decoded from UTF-8 into a wide string that keeps a buffer sized to the field's UTF-8 byte length rather than to its decoded character count. For Chinese text, this is several times too large. Even short names get heap buffers that could fit inside the string itself. With twenty-odd text fields per record and many records, this adds up. Fields should hold only what their text needs. Decoding must stay exactly as it is, including U+FFFD for invalid bytes.

Right now `ReadText` sets `out.str() = FromUtf8(text)` whenever the column text is non-empty. `FromUtf8` builds a local `std::wstring`, reserves `text.size()` wide characters up front, and returns it, so the move hands that whole reservation to the record's `CString`. The reservation counts UTF-8 bytes, while the decoded string usually has fewer characters. A Chinese character takes several bytes but only one wide character, so each field keeps spare capacity it never uses. Because the reserve always happens, even a two- or three-character name ends up with a heap allocation instead of staying inside the string's own buffer. `ReadRecordRow` does this for twenty-three text columns, which makes the waste per record substantial.

My fix is to decode into one scratch `std::wstring` per row and then copy the result into the field with `assign`. The copy is sized to the decoded length, so short strings can stay in the small buffer and longer ones get about what they need. The scratch keeps its capacity from field to field, so the row costs roughly one growing allocation plus exact-size copies. I considered calling `shrink_to_fit` after `FromUtf8`, but that request is non-binding and still allocates twice per field. A separate counting pass to get the exact length would duplicate the decoder's loop. Extracting the decoder's body into `AssignFromUtf8(text, out)` lets `FromUtf8` become a thin wrapper around it, so both paths share exactly one decoding loop.

The main hazard is reuse. `AssignFromUtf8` must clear `out` before appending, or a shorter field would inherit the tail of a longer one. It still reserves `text.size()`, which is fine on the scratch because it only ever grows. Empty column text keeps its current behaviour: `ReadText` returns early and leaves the field untouched, and the scratch is not involved. `UnpackPartitions`, `UnpackCategories` and `UnpackQuotaFeatures` are not part of this, and they probably deserve a separate look for the same pattern. The header needs the new declaration next to `FromUtf8`, with a note that it replaces the contents and keeps the capacity.

The existing `FromUtf8` tests already cover invalid bytes and embedded NULs through the shared loop. The new test should decode several strings in sequence into one buffer, in the order long, then short, then empty. The long one should be a real mixed Chinese and ASCII field with a backslash. The short one should end in an invalid byte that becomes U+FFFD. Each result must equal its own text exactly, with nothing left over from the previous call.